Reading from a pipe, standard input or a device currently pulls the whole input into memory. A large pipe fails with "does not fit in the memory --memory allows" or "out of memory", even though the same bytes in a regular file work fine, because a file is mapped rather than held. I want non-file inputs to read the way files do, within any memory limit, and with the same output for the same bytes. The extra space should come from the temporary directory ($TMPDIR). When that disk fills up, the command should stop with a clear message and leave no temporary files behind.

Today `MappedInput::Open` maps an input only when it is a regular file with a nonzero size. Everything else goes through `ReadOpenFile` into `owned_`, and that read is capped by `limits`. The CLI turns ENOMEM into "out of memory reading …" and EFBIG into "cannot read …: it does not fit in the memory --memory allows". The existing endless-pipe test checks exactly those two messages, one under `--memory 8M` and one under an RLIMIT_AS of 256 MiB. The RLIMIT_AS case is skipped for sanitized builds. So a pipe bigger than the memory budget is simply refused, while the same bytes as a file would be mapped and work.

The fix is to copy non-regular inputs into an unnamed file in the temporary directory and then map that copy. I could just raise the memory cap, but the size would still cost memory. Reading in chunks through every command would mean rewriting each page. Spooling keeps the rest of the code on its one path, "a mapped file", so output is identical by construction. An unnamed file also leaves nothing on disk however the process ends. Pasting, where the text gets LF line ends or UTF-8, has the same problem: the changed text is built in memory. So the edit-box input of large inputs should also be written a piece at a time into a temporary file and mapped.

The copy has two ways to fail, and they need telling apart. A failure of the temporary file, with ENOSPC on a full disk, should say so and name the directory: "cannot read '<pipe>': no space left for temporary files in '<dir>'". A failure reading the source keeps the old wording. I'll track that with a `spool_failed` flag on `MappedInput` and pass it to `ReadFailure`. `stop_at_zero` still has to apply while copying, so a zero byte ends the pipe as it does now. Standard input goes through the same path.

The endless-pipe test changes meaning: the pipe no longer exhausts memory, it fills the temp disk. I want two variants. The first mounts a real 4 MiB tmpfs at the test's temp directory and skips when this process may not mount. The second sets RLIMIT_FSIZE of 8 MiB through `call.file_size_limit`. Both expect status 2, the new message, and an empty temp directory afterwards. $TMPDIR has to point at that directory for the child. A small helper sets it around `RunCli` and restores or unsets the previous value. The writer thread can share a helper that writes a block N times, or endlessly with SIZE_MAX, and stops once writes fail. SIGPIPE stays ignored, and the nonblocking open still frees a writer nobody reads.

A second test should pin down equivalence. I'll build about 3 MiB of records with non-ASCII bytes (\xD6\xD0), so encoding handling is exercised. Then I'll run dedupe under `--memory 1M`, extract, wrap and reorder on the file and again on a fifo fed once. I expect status 0, byte-identical output, and an empty temp directory.

Edge cases: writes may be partial, so the feeder loops on the remainder. A pipe written only once needs a fresh fifo per command, which the test unlinks after. Restoring TMPDIR matters so later tests are not redirected. The `temp_file.h` helpers (`OpenUnnamedFile`, `TemporaryDirectory`, `TemporaryFileFailure`) are probably already there; whether they give exactly this message wording still needs a look.